When a bordered desktop window is centred on screen before the window manager has decorated it for the first time, it ends up centred on its client area alone and so sits slightly off. When the window is centred again later, for example on leaving full screen, the frame is known by then, and the window lands in a different place. A window that is centred should be centred consistently, taking its frame into account, so that its position does not jump between the first showing and later centring.

Right now centreOnScreen takes the monitor geometry and outerSize(), computes the centred position, stores it in position_ and moves the GtkWindow. Before the window manager has framed the window, frameInsets() is probably still empty, so outerSize() equals clientSize_ and the frame is left out of the calculation. Once the frame exists, a later centring uses the real outer size and picks a different spot, which is the mismatch after leaving full screen.

My plan is to remember when a centring happens too early and redo it once the frame is known. In centreOnScreen I set a member flag, centreOnceFramed_, when the border is BorderStyle::Single and outer still equals clientSize_. A borderless window has no frame to wait for, so it does not get the flag. In onConfigure, when the flag is set, window_ exists and frameInsets() is no longer an empty Size, I call centreOnScreen again and return early. Because the outer size then differs from the client size, the flag clears itself, and the centring only repeats once. Skipping the usual position capture in that configure event is fine, because centreOnScreen has just set position_.

Any explicit positioning must cancel a pending re-centre, or a later configure would override the caller's choice. So setLeft, setTop and setPlacement clear the flag first. The header needs the new bool, defaulting to false. A test should check two things. A Single-bordered window centred before framing moves to the frame-aware centre at the first configure that carries insets. That position must match a later centreOnScreen call. A setLeft made between centring and framing must survive.